The in-memory MIDI service, used by the tests and by the virtual module inside the program, holds one of its own locks for as long as an input's receiver runs. A receiver therefore cannot safely call back into the service: closing a port from inside a handler, or doing other work that reaches the service, can hang the delivery thread. The window soak with keyboard and stray SysEx noise needs exactly this kind of callback. Receivers and peers should be free to call the service. Closing an input or replacing a peer from another thread must still wait for a running call to finish.

Today the service delivers every queued item on its own thread. While an input's receiver runs, it holds `deliveryLock_`, a plain `std::mutex`. The only documented purpose is that `CloseInput` on another thread waits for the running receiver before it returns. `SetOutputPeer` makes a similar promise: once it returns, the old peer is no longer being called. The trouble is that the waiting is done by owning a mutex across a callback. If the receiver itself calls `CloseInput`, it tries to take a non-recursive mutex its own thread already holds, and it hangs. The same risk applies to anything a receiver reaches that ends up in a path taking that lock. The port layer now says handlers may send (MIDI thru), and the form hands SysEx over to the GUI thread through an inbox. So callbacks that reach back into the service are now expected, not forbidden.

I want the rule stated in the file's opening comment: no lock of the service is held while a receiver or a peer runs. To keep the waiting guarantee without owning a lock across the call, I record which input and which output are being delivered right now. These are `deliveringInput_` and `deliveringPeer_`, with -1 meaning none, and a `delivered_` condition variable is signalled when a call ends. The delivery thread sets the index under `lock_`, releases `lock_`, makes the call, then retakes `lock_`, clears the index and notifies. `CloseInput(i)` and `SetOutputPeer(i, …)` wait on `delivered_` while the matching index equals `i`. Closing input 1 then never waits on a receiver of input 0.

Another option is a recursive mutex instead of `deliveryLock_`. That would stop the self-deadlock, but it still holds a lock across foreign code. It also orders that lock against every lock the callback takes, such as the port layer's output locks and the form's inbox lock, which is exactly the cycle the port layer's lock-order comment rules out. Tracking an index and using a condition variable keeps the service's locks innermost and short-lived, which matches that ordering.

The important edge case is a call made on the service's own thread, from inside a receiver or peer. There the wait must be skipped, because the call being waited for is the caller itself. I plan to compare the caller with `thread_.get_id()` in the implementation; that still needs writing. The shared-pointer copies of `receiver` and `peer` are what keep a replaced callback alive until its running call ends. The delivery thread should copy the pointer under `lock_` before it unlocks. After the call, a receiver closed mid-call must not be used again, and a message whose input is closed by then is dropped, as the comment on `FeedInput` already says. `WaitIdle` called from inside a callback would wait for itself, since `busy_` is still set. I leave that as a misuse rather than widen the change.

The whole class gets reindented to four spaces, with the `&`/`*` placement moved next to the name, to match the style of the other headers changing with it. That is cosmetic. The implementation file must drop `deliveryLock_` and follow the new protocol, and every wait must tolerate spurious wakeups by rechecking the index.

Tests should pin down four things. A receiver that closes its own input, or sends on an output, returns without hanging, and its thru message reaches the peer. A peer that replaces itself does not hang. `CloseInput` from another thread blocks while that input's receiver is running and returns once it ends, after which the receiver is never called again. And `SetOutputPeer` gives the same guarantee for peers. The window soak, with noise on a second input, exercises all of this under load.